When the frequency-zone overlay is on, printing a chart that is drawn from its own zone pictures, such as the anatomical-zones chart, still puts the frequency legend on the printout. The screen never shows the overlay or its legend for such a chart. The printout should add the legend only where the picture actually carries the overlay, so that paper and screen agree.

Today ListItem::GetText works out inside itself whether the overlay applies. The overlay has to be on, and the entry must not be a "Charts" item for which chartHasOwnPictures is true. That result only feeds DescriptionPage::legendBlock. Window1::DoPrinting makes its own choice and looks only at overlayFreqZones, so a chart with its own zone pictures gets the legend printed beside a picture that has no overlay. I could copy the chart check into DoPrinting, but then the two copies could drift apart. Instead I will lift the condition into a public method on ListItem and call it from both GetText and DoPrinting. That gives one rule for screen and paper.

A test should switch the overlay on through the icon, then print two charts: one drawn from its own zone pictures and one drawn from its points. It should then check whether the legend caption appears in the PDF text, expecting it only in the second.